The `masters` and `cables` commands are two copies of the same command. Each has its own argument checks ("takes no texts", `--format` limited to text or csv, the decimal separator), its own load-and-report-error flow, its own switch between table and CSV output, its own origin label (eingebaut / installiert / eigene Datei) and its own "Hinweise … Katalog: …" footer. The copies are already word-for-word alike. Any fix or wording change now has to be made twice and can drift. The two commands should share one implementation of this behaviour while their output and exit codes stay exactly as they are today.

Today `runMasters` checks that there are no positional texts and that `--format` is absent, "text" or "csv". It reads the decimal separator and returns `kExitUsage` if that fails. It then loads the master catalogue from `masterCatalogueSources()`, turns a load failure string into a `usageError`, writes either the CSV or the aligned table to `standardOutput()`, and ends with `finishOutput(kExitDone)`. `runCables` follows the same steps word for word, with only the command name, the loader and the two writers swapped. The table writers also each build the same footer by hand: an optional "Hinweise:" block, then "Katalog: " with each file's origin and entry count, using "Eintrag" or "Einträge". Each file also carries its own `originName` that compares an entry's origin against `kCompiledIn` and the first file's origin.

The cause is plain duplication, so I'll pull the shared parts into a new `cli/catalogue_command.h`. The first is a `runCatalogueCommand(arguments, name, load, writeTable, writeCsv)` that holds the argument checks, the load, the choice of format and the finish. The second is `originName(origin, files)`, which needs only the origin string and the catalogue's file list, not the entry or catalogue type. That lets the cable and master entries share it. The third is `catalogueFooter(notes, files)`, which returns the whole footer text so each writer just calls `out.write`. Each command keeps a small loader function, `loadMasters` and `loadCables`, that returns the `std::variant<Catalogue, std::string>` from the right sources. The runner can then be a template over the catalogue type and call the loader without knowing the sources.

I could have reached for a common base class over `MasterCatalogue` and `CableCatalogue` instead. Both catalogues already expose `files()` with `origin` and `entries`, and the writers differ in their columns anyway. Passing the loader and the writers in keeps the catalogue types untouched and keeps each command's table layout in its own file. The includes for `exit_status.h` and `standard_output.h` then move out of these command files into the shared one.

The edge cases to keep are these. The "takes no texts" message has to keep naming the command, so the name is passed in. A bad separator still returns `kExitUsage` with no extra message. With empty notes there is no "Hinweise" block, and the footer still starts with a blank line and ends with a newline. The singular "Eintrag" appears only for exactly one entry. `originName` has to keep comparing against `files.front()`, which assumes the list is never empty, just as it does now.

Tests should pin down that both commands give byte-identical output: table and CSV, with and without notes, and for a one-entry file. They should also cover the same usage errors as before, covering stray texts, a wrong `--format` value and a bad separator, plus the origin labels for compiled-in, installed and user files.